The game writes its radar aircraft state into the player's settings. Going on to the second campaign stage sets the planes setting to none, and losing the aircraft does the same. The player's choice is lost this way. The game should keep its own aircraft allowance and leave the settings as the player set them.

Today GoOnToNextStage takes the Settings, and on leaving stage one it writes '0' into ReconPlanes, because the second stage flies no aircraft. ApplyOutcome and AircraftLost also zero ReconPlanes when the plane is gone. Compose reads the setting to decide whether to draw the aircraft. All of this makes the player's preference act as the game's running state. I am moving that state onto the Game as PlaneAllowance. LaunchReconPlane, AircraftLost and Compose then check the game's allowance and not the settings, so the settings parameter drops out of those signatures and out of GoOnToNextStage. Set-up has to make the second stage keep its aircraft at home by itself. I still need to check that path in game setup.

The campaign test loses its ReconPlanes expectation. It still checks the return value and the GameMode step, where the mode goes up by one or resets to 0. Old saves carry the launch count in the setting and have no PlaneAllowance, so loading must move that count into the game. A test should pin down that such saves replay the same way.